Running VXHATCH today only prints "VXHATCH is not available yet" and stops, so users cannot open the hatch dialog from the command line the way the other hatch commands work. VXHATCH should run the real dialog-driven hatch command instead of that placeholder.

At present the command table wires VXHATCH to a Pending<36> entry, which routes it to NotAvailable. The LoadUnload test ACommandNotBuiltYetSaysSoAndEnds pins exactly that: it runs "VXHATCH" followed by a LINE and expects the "[Message] VXHATCH is not available yet" text in the transcript. Once VXHATCH points at a real HatchDialogCommand, that message can no longer appear, so the test has to go. Its subject is also gone: probably no command is pending any more, which is why the Pending helper and the not_available include can be dropped from the table.

The dialog needs somewhere to keep its control state across the run, so HatchState gains the command and line-pattern dialog fields. SessionOptions probably takes two more fields as well, since every caller now passes two extra empty strings. Those callers have to be updated, including the benchmarks, the preview-frames test and the runner. What the dialog actually does should get its own tests elsewhere, not in LoadUnload.